The match finder slows down badly on input with long runs of one byte, such as the zero padding in programs. Every string that starts with three equal bytes hashes to the same binary tree, so that tree grows very deep and each insertion walks far down it. Runs should be handled cheaply while still finding the nearest and longest matches, so that compressing programs stays fast and output quality does not drop.

Today Insert hashes the first three bytes of the current position with Hash3 and inserts the position into the binary tree rooted in head_ for that hash. Searching and inserting happen in one walk. Every string of three equal bytes b shares one tree. Inside a long run, every position looks almost the same, so the walk runs deep and finds little. That is where the time goes. A better hash cannot fix this, because the strings really are identical up to the run's length. The fix is to skip the tree for those lengths. A string of l bytes b has its nearest source either one position back, when we are already in a run, or in the last run of at least l bytes.

So I keep runEnd_, one entry per byte and length, holding one past the end of the last run at least that long. Insert sends runs to a new InsertRun. InsertRun measures the run eight bytes at a time and reports distance 1 or the distances taken from runEnd_, stopping at the first length that is missing or too far back. It updates runEnd_ only from the first position that sees the run's end. Matches longer than the run go to a tree keyed on byte, run length and the next byte, through the shared InsertInTree with `known` set to the run length. When the run reaches the limit, the position skips the tree entirely. Tests should check that runs at the ring start, runs longer than kMaxMatch, and distances at the ring size edge all produce decodable output whose size does not grow.